The batch screening queue screens every firm it is given, even when the same firm has already been screened earlier in the run. A name search often returns firms that also show up in the answers for other lines, so the same firm is checked against the lists again and again, and the cost grows with the size of the batch. The lists do not change during a run, so a firm that has been seen once should not be screened again, while memory use stays bounded. Failed screenings must still be retried, and branches with different KPPs count as different firms.

Right now ScreeningQueue runs one worker thread that calls screen_ for every job it pops. One condition variable, changed_, serves the worker waiting for jobs, Submit waiting for room under backlog_, and Take waiting for its line to finish, and every push and pop calls notify_all. Because no result is remembered, a firm that comes back in several lines' answers gets screened every time. The existing test only counts calls: 2000 submissions mean 2000 screenings.

I want a cache that belongs to the worker. The key is name, INN, OGRN and KPP joined with NUL separators, so a branch with a different KPP is a separate entry. Only successful results go into the cache, so an error such as "disk I/O error" is reported again on the next attempt and the firm is screened again rather than the failure being replayed. The cache is capped by a new constructor argument, remembered, with a default. When it fills up I clear it completely instead of running an LRU. That is simpler, and a run with many different firms just starts over. The worker does the lookup without the lock because nothing else touches seen_. While I'm in this code I'll split the condition variable into work_ and done_, wake the worker only when it is idle, and wake Submit only when the queue was full. I'll also name the thread so its cost can be told apart in /proc.

The test should submit 2000 firms where "number" appears four times and check that there are 1997 screenings. It should pass a small backlog value and confirm that line 1 still gets four hits, including the hit at place 1500. After that it should check that a known firm is answered from the cache, that a new KPP gets screened, and that "broken" is screened both times with the error reported for each line. The screened vector needs no atomic, because Take returning gives the happens-before ordering.